The screenshot tool's editor image (editor-<theme>-<dpi>.png) still shows the editor window on its plain common page. The noise profile page is never set up in the tool, so the picture leaves out the part of the editor that users most need to see documented. The shot should instead show the profile page on the eleven-frame clip, with a selection made as a finished drag would leave it, its hint shown, and the assist views already filled in.

The tool builds a QApplication at each DPI, installs the icon resources and a stylist, and opens the editor window on a clip of eleven frames. The profile page now plugs into the editor's page makers through a separate install step. The application's global init is getting that call, but this tool sets up its own environment and never installs the page, so the window shows only the common page. I'll call installProfilePage() in runAtDpi next to initIconResources(), before the window is built. That is simpler than running the full global init, which would also create options and settings the tool doesn't want.

To get a selection on the page, I take the window's currentZoomView(), cast it to ZoomSelectView, and set a fixed QRect(380, 60, 120, 90) without notification. Then I emit selectionChanged(false) myself, which mimics the end of a drag so the page measures the area. I'm emitting the signal directly instead of synthesizing mouse events because that is deterministic at every DPI. If the cast fails, the page simply isn't there, and the shot falls back quietly.

Measuring starts frequency-image work, and the assist views fill in asynchronously. Grabbing right away would capture half-drawn views. So I poll every ZoomView child's updating flag, calling processEvents and sleeping 10 ms between checks (hence the QThread include). The wait is capped at 500 rounds so a stuck view can't hang the tool, and one last processEvents runs before the grab. The profile-page test pins down the page's behaviour. Here I only need to check by eye that the image shows the selection, the hint and the filled assist views at each DPI and theme.